Every SQL query currently has to be fully built into an in-memory result before anything is done with it. Each engine backend turns every row into JSON cells, decides on its own when to stop keeping rows, and returns one finished result. Callers cannot watch rows as they arrive or stop reading early. Truncation and cell encoding are also repeated in three places. I want queries on all three engines to stream their columns, rows and affected counts to a consumer as the engine produces them. Existing callers that want a whole result must keep working as they do today.

Today the dispatch layer has two public `run_sql_query` overloads: one for plain text and one with bound values. Each checks `reaches_engine_whole` and then switches on the engine to a backend that returns `Result<QueryResult>`. The backends each build the result themselves. The MySQL one, for example, converts cells with `mysql_cell`, decides truncation against `query_row_cap` inside `read_rows`, and fills `out.columns` and `out.affected`. `execute_with_values` reaches straight into `run_sqlite_query` and `run_postgres_query` so it can read `affected`. That call path means any change to the backend signatures breaks it too.

The backends are moving to a sink shape. They call `start_result`, `column`, `begin_row`/`end_row`, typed cell calls and `set_affected` on a `QueryResultSink`, and they return `Status`. The sink's `begin_row` answer decides whether a row is kept, dropped, or ends reading. So this file needs a public streaming entry point, `run_sql_query(connection, text, sink)`. The values path also needs a sink-taking helper, which I'll keep internal as `run_with_values` in the anonymous namespace. The SQLite backend no longer has a no-values overload, so the plain-text case passes `{}` for values. The MySQL and Postgres plain-text overloads keep their existing argument lists, with the sink added at the end. The values path still formats MySQL literals with `mysql_with_literals` and gives Postgres `postgres_numbered(statement)` and `without_nul(values)`.

I'll keep the two `Result<QueryResult>` overloads as thin wrappers that feed a `QueryResultCollector` and return `collector.take()`. That keeps existing callers source-compatible. Truncation and cell conversion then live in one place, the collector, instead of being rebuilt in every backend. The other option is to leave the result-returning backends alongside new streaming ones, but that would keep two code paths per engine. `execute_with_values` can then call the values overload of `run_sql_query` for SQLite and Postgres and read `affected.value_or(0)`. MySQL stays on `execute_mysql_statement`.

One side effect: with this routing, `reaches_engine_whole` runs twice on those paths, once in `execute_with_values` and again inside `run_with_values`. That costs a little but should not change the outcome. Other edge cases depend on what the collector does. Postgres now hands over each result and "a later result replaces an earlier one", so the collector's `start_result` probably has to reset columns, rows and the truncation flag. The SQLite writer now passes text through unvalidated and passes non-finite floats as they are. The UTF-8 lossy decoding and the non-finite-to-null mapping that used to live there presumably move into the collector, and I need to confirm that. MySQL column names are also passed raw now, without `decode_utf8_lossy`.

Tests should pin down several things. Collected results on each engine should match the earlier output: columns, JSON cell types, a NULL cell, a blob placeholder, and invalid UTF-8 text. A result over `query_row_cap` should be truncated and flagged. A multi-statement Postgres text should keep only the last result. A custom sink that stops early should end reading cleanly, and on MySQL the next query on that connection should still work. `execute_with_values` should still report affected counts.